Every Load, camera grab and Copy After to Before keeps a full extra copy of the Before image so that undo can restore it. For a large picture that costs 64 MB more memory and one more large copy on each Load. I want undo and redo to keep working exactly as they do now, but without holding that duplicate.

Today ReplaceWorkspace makes two copies of the new Before. One becomes AfterImage and the other, kept, goes into the history entry's before. CopyAfterToBefore likewise copies After into a fresh kept image for its entry, then copies After over BeforeImage as well. The entry's copy always matches the workspace's Before until Before changes again. So I let the entry Before was last set from point at the workspace image through a beforeInWorkspace flag in the header. Bytes() still counts the image for that entry, because undo still needs it. When Before is about to be replaced, a new ReturnLentBefore hands the image to the entry that lent it.

This means CopyAfterToBefore must move a fresh copy into BeforeImage instead of writing over the old one, since the old one may now belong to the history. Exit2Click has to call ReturnLentBefore before it frees the images. LoadPicture's block keeper should then keep two blocks instead of three. Undo and redo probably move Before between the workspace and the entries too, so ReturnLentBefore's placement there still needs a look. A seeded random walk of undo, redo and new changes should check that every position restores exactly. It should run once at the usual limit and once with a history limit tight enough that TrimHistory drops the oldest entries.